On a PostgreSQL history server, the schema now belongs to the administrator, and the program should no longer create or upgrade it. Test databases therefore have to come with the schema already in place, the way an administrator would leave them. A few tests still need a bare, unmigrated database to exercise the upgrade and refusal paths.

FreshLocation currently asks the test server for a new PostgreSQL database by name only and returns its URL. That used to work because opening a HistoryDatabase built the schema itself. Now a server catalogue with no schema, or an older one, is refused with a message telling the user to run the admin migrate command. Most catalogue tests just want a working catalogue, so on PostgreSQL the fresh database must already hold the administrator's schema. PgServer::NewDatabase will take a migrated flag and, when it is true, open the database with SchemaUse::Administer.

I'm adding a trailing migrated parameter that defaults to true, so existing callers keep working unchanged. The old-schema test passes false so it can write its v1 tables by hand. On PostgreSQL it should then check the refusal message and confirm that an Administer open upgrades the database to kServerSchemaVersion. SQLite ignores the flag, so that path stays as it is.